The strong player has no way to measure an upper bound on its play: it cannot be told each delivery's execution error before it decides. I want a "foresight" setting for strong players, written in the player text, so self-play can compare fair play against an all-knowing ceiling.

Today PlayerChoice holds timeMs, samples and evaluation for a strong player, and the grammar comment lists strong[:samples=N][:time=MS][:eval=table|learned]. There is nowhere to record that a strong player should learn each delivery's seed in advance. I add a bool foresight field, false by default, and extend the grammar line with [:foresight]. It is a bare word rather than key=value because it is an on/off switch. The parser accepts it for strong only and adds it to the "unknown setting" message. PlayerChoiceText should print it last, after the other settings, only when it is set, so "strong:foresight:samples=40" reads back as "strong:samples=40:time=4750:foresight".

Making the player is the subtle part. A foreseeing strong player implements DeliveryForesight, and the self-play game tells it the seed before it decides. Inside a phase, the seed must reach only the phase that decides that shot, and only at that moment, or the other phase keeps a stale seed. So PhasePlayer holds the seed and forwards it at Decide time. Tests should pin the round-trip text and the updated error message.